An operator who sets up a serial port has no help from the program. It does not say which device COM<n> opens, whether that device exists, or whether this user may open it. The usual fix for a permission problem, membership in the dialout group, is never mentioned. A USB adapter's /dev/ttyUSB<n> name can change between plugs, so a link set by hand can silently point at the wrong device. The port dialog should report what each port opens and its state, list this machine's serial devices, and let the operator link the port to one, with a clear message when linking fails.

The English texts for messages that are not in the main table live in `ExtraTexts`, a static list whose entries carry their index in a trailing comment. Entry 21 already covers a COM number with no link in the ports folder, where the system's serial port is opened instead. Nothing describes what an existing link points at. The new port-dialog support that inspects, lists and links devices needs wording for all of that, so I am appending entries 22 through 30 at the end. Callers probably look texts up by number, so appending leaves every existing index where it was.

The new wording is built to combine. "COM%1 opens %2, %3" takes one of three endings: the device is not there, it is there but needs dialout membership, or it is there and may be opened. These match the exists and accessible fields that `Inspect` reports. There is a heading for the device list, a "(none found)" line for an empty list, a label for the action that uses the selected device, and "COM%1 could not be linked to %2: %3", which carries the system's reason that `LinkPort` returns. Entry 22, the confirmation about closing without saving the rest, goes in at the same time. Entry 25 is the longest line, so I realign every comment column from entry 12 down to keep the index numbers readable. That only moves whitespace in the comments, not the strings.

Any other language's table that mirrors this one by index probably needs the same nine entries, and I still need to check that. A test should pin the table's length and the text at indices 22 and 30. It should also check that each placeholder count matches how the dialog fills it: three for 23 and 30, none for 24 to 29.